The resource session's `info` command looks up only one string name per line. Its optional third word is a translation index or `count`, so a second name cannot follow. Checking several names in the first translation, or one past the last, takes one command per name, unlike `string`, `size` and `query`.

Separately, `poke` and `edit` only work on a file already written out under NAME. Patching the versioned module directly needs an extra write step first.

Wanted: `info` accepts several names, each able to ask for the translation after the last. `poke` and `edit` work on a copy of the versioned module when NAME does not exist yet.

Today `info` reads `w[2]` as the name, with `-` meaning no name, and `w[3]` as the translation. That word is either `count` (which passes `info.translation_count()`), empty (0), or a number parsed with `std::stoul`. The multi-name path near the top of the command runner already loops over trailing words for `string`, `size` and `query`, as long as the last word does not start with `null-`. `info` is kept out of that path only because its fourth word means something else. To bring it in, I have to stop giving that position a separate meaning and fold the translation choice into each name.

So each name word can carry a suffix. The name is the part before the first `@`. A word ending in `@count` asks for `translation_count()`, meaning the translation after the last; anything else asks for 0, the first. `-` and `-@count` still mean a null name. This drops the arbitrary numeric index. The header comment has to describe the new form: its translations, or the NAMEs (`-` for none) in the first translation or the one after the last. One edge case: any text after an `@` other than `count` is cut off the name and quietly falls back to translation 0. I accept that for a test grammar. The `info.valid()` / translations output for a bare `info FILE` stays as it is.

For `poke` and `edit`, the bytes currently always come from `ReadText(path)`. I will read the file when `std::filesystem::exists(path)` and otherwise start from `m_module`. The search for KEY still begins at `m_block`, and "not in the block" is still reported when it is missing. The rest of the branch probably writes the result back to `path` already, but I should check, so that NAME then exists for later commands. The comment on `poke`/`edit` needs the note about the copy.

Tests should pin down several points:
- `info` with two or more names prints each result after its name.
- `@count` on a name behaves as a lookup in the translation after the last.
- `-` still passes a null name, and a trailing `null-` word still keeps a line out of the multi-name loop.
- `poke` or `edit` on a NAME never written produces a patched copy of the module.
- Existing scripts that pass a translation number or a separate `count` word must be rewritten to the new form.